When the address book companion is not installed at all, importing its data (Shift+F12 or "kapp5") tells the user that the address book is "another version". It then ends the program. That sends the user looking for the wrong problem and closes the application for no reason. It should say the address book is missing, as every other command that needs it does, and let the program carry on.

Today importAddressBookData checks only whether the address book's version file exists in the exchange folder. When it is absent, the code prompts with the "モルカのバージョンが違います" message and then ends the program. A missing version file has two causes: an installed address book of another version, or no address book at all. Only the first deserves that message. companionProgram already knows how to tell whether the program sits in the program folder, but it shows the missing-companion message as a side effect. So I split it into companionPath, which only builds the path and adds .exe on Windows, and companionInstalled, which checks the file. companionProgram keeps its behaviour on top of them. In the import, when the version file is missing and the companion is not installed, I call missingCompanion and return early. That path must not end the program and must leave the customer block untouched.

The header comment for importAddressBookData needs updating. The existing version test must now install "ksmoru", so that it still reaches the version message. A new test should pin down the missing case: exactly one prompt, which is the missing-companion text with the "[Kobaluアプリ]" title. If it is answered No, nothing is launched, programEnded stays 0, and Text1 row 3 stays empty.